The keyboard test of the import preview dialog checks far more than it should. It pins the window title, the format label text, the row count, a header caption, the chosen name column and the summary wording, all of which the preview model's own table of cases is meant to cover. Any wording change then breaks two tests. The dialog test should keep only what needs a real window: focus, keys, visibility, mnemonics and the end result in the book. Its assertions about buttons and details should also say plainly what they expect. Separately, the whole-book export count should reflect the book, not the window.

Right now the fixture's keyboard run asserts a long list of presentation facts after the dialog is shown. These are the title "Import contacts.csv", the formatLabel text "CSV, separator comma, UTF-8, 3 rows", a row count of 3, the second header "Mobile Phone", the nameColumn combo's "Name", and a summaryLabel substring about "2 people to import, 1 row left out". It also asserts the groupColumn combo and the hidden extraNumbersBox. Most of this is really the preview model's output, and the model test is being reshaped so that each case compares one string, built by a Shown helper. That string carries the format label, the visible chosen columns, whether extra numbers are offered, and the summary. Once it covers that, the widget test is only repeating it.

So I am trimming the widget checks to what proves the window is wired to the model. One cell, the third row's number "0703", shows the table is filled from the file, including the long-named last row. The group combo showing "Categories" shows a pre-set choice reached the widget. The extra-numbers box being invisible is a widget-level fact. Then come the Tab and key presses as before. I am dropping the QLabel and QLineEdit includes since nothing uses them any more. I am not moving these checks into a screenshot-style comparison of the whole window. That would be just as brittle and would tie the test to layout.

The mnemonic check loops over every button, skips import and export, and fails on any "&I" or "&X". I would rather gather every caption into a QStringList and assert that exactly two match "&[IiXx]". The failure message then prints all captions joined, so a clash can be read straight off. The two expected matches are "&Import..." and "E&xport...", which are asserted exactly just above. A count of two covers the same rule without special-casing the pair. One thing to keep in mind: a caption with a literal "&&I" would also match, so I should probably check that no caption in this dialog uses an escaped ampersand before "I" or "X".

After the import, the details check asserts that there is one entry and that it merely contains "4". I want it to say what it means with ElementsAre(HasSubstr("Line 4: Cecilia")). That pins both the single entry and that it names the skipped row by its line and person. The name list check goes down to a count of two, with "Bo added" as the message. The Anna lookup and the Import group members still prove which names landed. The chooser fake is probably now set through a plain to_open member rather than SetFileToOpen. That is a change in the test helper that I need to make at the same time.

In ContactsTransfer::Export, the whole-book count comes from window_.NameList().items.size(). That ties the exported count to whatever the window happens to list, rather than to what ExportContacts read from the store. I am adding a small CountPeople that walks a cursor over kPhoneBookTable. Both branches then count from the store, and it stays inside the same try, so a StoreError still reaches the "Could not read the phone book." message. I should check that the cursor walk does not reorder or disturb the window's own cursor.

The tests should pin down a few things. The model cases should carry the format, columns, extra-numbers offer and summary in one comparable string, including the Google case with extra numbers turned on giving three people. The dialog should still be fully operable by keyboard and show the file's data and pre-set choices. There should be exactly two captions using the I and X mnemonics. The skipped row should be reported as "Line 4: Cecilia". The export message's count should match the number of people in the store.